When a one-call document save on MySQL loses its connection partway, the save cannot tell which document id it was writing. The id is taken inside that same call and kept only in a session variable. The save needs to know that id beforehand, so it can check afterwards whether the document was written.

Today DocCounterTakesNextIntoVariable returns statement text that goes at the head of the save's single call. It raises system_doc_counter with LAST_INSERT_ID and stores the value in @vornal_doc for the statements after it. The MariaDB driver sends it as one text only when nothing but commands follow. If that call breaks, the id exists only in a session that may be gone, so the recovery path has nothing to search for. I want a function, TakeNextDocIdAlone, that takes the id in a call of its own and returns it. On MySQL outside a transaction it runs the same upsert through RunReported with DbRetry::Write, then reads SqlLastInsertId on the same connection. Elsewhere, or inside a transaction, it falls back to GetNextDocId.

It returns 0 when the id cannot be taken; callers must treat 0 as failure, since RunReported has already reported it. An id taken by a save that later fails is still burned, as before. The one-call save must now embed the numeric id instead of @vornal_doc, and the header comment changes to match. Tests should pin down that consecutive calls return increasing ids. They should also check that the first call on an empty counter gives 1, and that the fallback path is used inside a transaction.